When an upgrade's shell script fails, the log says the script failed and then gives the reason as the process object's error text. For a script that ran and exited with a nonzero code, that text is usually "Unknown error", so nobody can tell what went wrong. The log should give the script's exit code and the last lines of what it wrote to its error output. A script that writes endlessly to either channel must not grow the installer's memory. The database helper has the same blind spot. Today any normal end of the helper counts as success, whatever its exit code.

Right now createScriptProcess only wires errorOccurred, and FailedToStart leads to scriptEnded(after, false). On failure, scriptEnded emits "执行失败!" and then "失败原因:" followed by process->errorString(). For a script that exits normally with a nonzero code, errorString has nothing useful to say. Neither output channel is ever read, so whatever the script writes just piles up in the QProcess buffers. Reading everything at the end and logging all of it would risk both memory and a flooded log.

My plan is to drain both channels on every readyRead signal. Standard output gets thrown away. Standard error goes into a bounded buffer, an OutputTail member named scriptErrors, which keeps only the last lines and cuts any line that is too long. I clear it in startScript so each script starts with an empty buffer. The bounds themselves belong in OutputTail; the flood test expects ten kept lines and a cut with an ellipsis. scriptEnded needs a failedToStart flag because a failed start must keep errorString as its reason, and without the flag I can't tell that case apart from one where the exit status happens to read as normal. I give the flag a default in the header and pass true from the FailedToStart path. When the script ran and exited normally, the reason becomes "退出码为N". Before reporting I take one last readAllStandardError, since some data may still be unread when finished fires. A crash keeps errorString as its reason. After the reason, reportErrorOutput emits one "错误输出:" line per kept line, and I'll reuse it for the helper.

The helper gets the same treatment with its own helperErrors buffer. A nonzero exit code now counts as failure, reported with the code, and an abnormal end is reported separately. Tests should check that the reason line carries the exit code and that the trimmed last stderr line follows it. They should also check that blank lines are skipped, that no stderr means only the reason line, and that megabytes of output on both channels still yield a bounded, cut tail. The helper's existing test for exit code 3 has to flip from success to failure.